Table area levels and the spatial codes written for each ED are kept as two separate lists: a hard-coded count of six and a second array of level names. They can drift apart. Table area levels should follow the spatial codes, so one definition drives both.

Right now TableArea runs Country, Region, County, District, Ward, Ed, and kNumTableAreas is the literal 6. The list of area names that tables accept is a separate hand-written array. The spatial codes already exist in base/SpatialCodes.h with their own count and names, so this header repeats that ordering without anything checking it. If a spatial code is added or reordered, tables would quietly index the wrong level.

I'll include SpatialCodes.h and define kNumTableAreas as kNumSpatialCodes. I'm keeping the enum, because callers switch on it by name. A static_assert will tie TableArea::Ward to kSpatialWard and TableArea::Ed to kSpatialEd, so an ordering mismatch fails at compile time. It checks only those two positions, though, so the other levels still depend on matching order. The names array in the dimension header will then be built from kSpatialCodes[i].name. A test should confirm that every table area name still equals the command-line spatial code name, and that lookups by lowercase name still resolve.